Matching a captured text line to a block is a hot path on pages with many lines, and it does more work per line than it needs. Computing a line's column goes through a library floor call, and each search of the bottom-keyed index does two tree descents. I want this faster, with exactly the same columns and matches as today.

ColumnOf now divides x by kColumnWidth and passes the quotient through std::floor before casting to int64_t. Since only x values that pass Listable (finite, |x| below kMaxListedX) should get here, the quotient sits well inside int64_t's range. So I can cast directly, which truncates toward zero, and subtract one when the quotient is below its truncation. That only happens for negative non-integers, so negative integers and zero, including -0.0, keep their column. I still need to check that every caller really checks Listable first. A test should cover positive and negative fractions, exact negative multiples of the width, and zero.

In Find, the search lambda makes one lower_bound(low) descent and one upper_bound(high) descent. Instead I walk from lower_bound(low) and stop at the first key for which high < key holds. That visits the same bottoms in the same order, ending at the same place upper_bound would, so best cannot change. A test should place bottoms exactly at low and exactly at high and check both are still considered.